The Q5M firmware-upgrade dialog and the device classes depend on the whole CCore. That ties them to the core and makes them hard to build or test against anything else. They should depend only on the narrower family-host interface they actually use.

CQ5MLoadFirmwareDlg holds a CCore& in m_core and takes a CCore& in its constructor. It forward-declares CCore, and its source includes core/CCore.h. The device classes (CR7ADevice, CR7BDevice, CQ5MDevice) keep a CCore* owner in the same way. The user-interface hook RunFirmwareUpgrade takes a CCore& in both the base default and the CProgramUserInterface override, and the override passes it through to the dialog. None of these seems to need the whole core. They look up the device by key, and R7A asks for the newest firmware version. IFamilyHost gives that last query as GetNewestFirmwareVersion(FAMILY_ID) in place of a per-family method.

I am changing the reference type to IFamilyHost and not adding a second constructor overload. That leaves a single dependency. I keep the member name m_core so the body stays untouched. The whole chain has to change together: the dialog, the RunFirmwareUpgrade signatures including the test double, the device constructors, and the PanelMaker typedefs. The dialog's Device() lookup still needs checking to confirm it uses only what IFamilyHost declares. A test should show that a fake host can drive the dialog through RunFirmwareUpgrade. It should also pin down that the dialog registers itself for the device with that key.